Several of the codec sources and their tests do not follow the project's formatting style. Many lines run well past the column limit, mostly long exception throws, constructor signatures and EXPECT assertions. The test file includes an engine header ahead of its own subject header, and switch cases sit on one line with their return. A formatter pass over these files should come back clean, and reviews should not be cluttered with layout noise. Behaviour, error codes and message text must stay exactly as they are.

The compressed BLOB stream file has many long lines. The EQVNException throws in the constructor, LoadHeaders, ReadBlock, WriteBlock, Shrink and SetSize carry an error code, a format string and an initializer list of values, all crammed onto one to four lines that reach well past the width used elsewhere. The Decode signature, the constructor signature and the zero buffer in AppendZeros are too long in the same way. The stream helper, the file stream and the compressed BLOB stream tests have the same kind of lines, and the file stream also has one-line case labels in ShareOfMode.

Nothing here is a logic problem. The files were probably edited without the formatter being run, or against a different width. So the fix is to re-run the formatter over these files. Rewrapping by hand would be slower and would drift from what the tool produces next time. Because the tool decides where to break, the results follow its usual patterns. A throw whose arguments do not fit after the open parenthesis gets the error code on its own line. A long first line of a signature has trailing parameters moved down. A chained boolean in EXPECT_TRUE is split at the || operators, with the streamed code on its own continuation line.

The string literals are the part I have to watch. The formatter must not split or alter any message text, because the format strings feed EQVNException with %d and %s placeholders. The order of values in each initializer list has to match those placeholders. Where a literal was already split into two adjacent pieces, as in the invalid-descriptor message, it stays split the same way. Some continuation lines still come close to the limit because the literal cannot be broken. That is acceptable and better than rewording messages that callers or logs may match on.

The include reordering in the test needs a moment of care. The header under test comes first, and codec_errors.h moves into the engine group after the system and gtest includes, sorted alphabetically with crc32.h and memory_stream.h. The test uses the QVNErr constants from that header, so it must still come in. Moving it later only works if compressed_blob_stream.h is self-contained. It will compile with codec_errors.h removed from ahead of it only if it does not rely on it. I should confirm that by building the test.

Besides the BLOB stream, the same pass covers the stream helpers (QVNStreamWrite, QVNStreamRead, CopyBlocks, LoadFromStream, LoadFromStreamWithPosition) and the file stream's constructor, Read and Write. The call arguments in those functions reflow, but the conditions and return values stay as they are. The other codec sources may need the same treatment. I should check them with the formatter in check mode rather than assume they are clean.

For verification, the existing test suite is the guard, so I am not writing a new test. Everything in the compressed BLOB stream tests should still pass unchanged in meaning. That includes the truncated-chain expectations for QVNErrBlobStreamTooSmallForBlock and QVNErrBlobDescriptor, the flipped-byte checks and the uncompressed-prefix cases. A formatter run in dry-run mode over the touched files should report no further changes, and the build should confirm the reordered includes still resolve.